The coupon worksheet asks its questions too early. When Calculate asks "Add To Batch Job?", the area, hours, mass loss and corrosion rate it is asking about are not yet on the screen. On first use, the worksheet ends up behind the main menu once the warning is answered. Tab also jumps around instead of following the fields in reading order.

Right now FrmCorCal hands the raw message-box service straight to m_sheet. CouponWorksheet therefore shows its messages in the middle of an operation, before the window has been refreshed. The batch question then appears over stale result boxes. The first-use warning also leaves the main menu as the active window, because a real box hands activation back to whoever was active before it. I don't want CouponWorksheet to know about widgets. So I'll put a message box wrapper between the worksheet and the service: it calls refresh() before anything is shown, and keeps the window up to date and in front. The wrapper is declared as m_messages ahead of m_sheet, so it is built first. Its lambda captures this, which is fine as long as no message is shown during construction. FrmElecCal gets the same treatment for its messages and input prompts, so m_alloy also sees the window up to date.

Tab order currently follows the order in which the widgets are created, which is probably not the order in which they are read. I'll set it explicitly with setTabOrder over an array. The order runs down the configuration, then the exposure data row by row, then results, comments, and finally the four buttons.

Tests should check that the result texts are already visible while the question is shown. They should also check that the worksheet becomes the active window after the first-use warning, even when the fake box reactivates the menu.